The UI sources are formatted inconsistently with the project's style. Function and constructor bodies open their brace on the same line as the signature. Long parameter and initializer lists are packed onto shared lines. The code should follow one consistent layout so that diffs stay readable and reviews don't get caught up in whitespace. Behaviour must not change.

Today GradientTile's constructor and paintEvent put the opening brace at the end of the signature or of the last member initializer. The constructor's parameters wrap after radius. The sibling widgets (StatusBar, SymbolView, InstalledAppCard, Theme) use the same style, and their initializer tables and arrays are packed several entries per line. The need is style, not a bug: I want function-definition braces on their own line and long argument lists broken consistently. Reformatting by hand file by file would drift, so I'd rather apply one formatter configuration across the UI sources. I'd leave class declaration braces as they are, since the headers keep `class X : public QWidget {`.

In this file only layout changes. Member initialization order, setFixedSize(side, side) and the painting code stay the same. The header declaration gets one parameter per line, with its defaults (48, 12, TextStyle::Title2) kept as they are. No new test is needed. A build plus the existing tests should confirm the change is whitespace-only.